The DXF load result offers a lowercase `ok()` check. Elsewhere the codebase uses a capitalised `Ok()` for the same question, for example on the save result and, in the print preview tests, on the print result. Callers have to remember which spelling goes with which type. The load result should answer `Ok()` like the others, and every caller and test should use that one spelling.

Today `DXF_Load` in the reader header defines `ok()`, which returns whether `ERROR.STATUS` equals `DXF_Read_Status::Ok`. Right next to it, the writer tests call `Save_To_File(...).Ok()`. The preview tests are moving from the `ok` field on `TPrintResult` to `Ok()`. So a single test can call `ok()` on a load and `Ok()` on a save, which is easy to get wrong. I rename the member to `Ok()` and leave its body as it is. I rename it outright rather than keep `ok()` as an alias, because an alias would keep both spellings alive, and every caller is in this project.

Every caller has to change. In this painter canvas test file, both `DrawsTheBaseDrawingsBlocks` and `SymbolSolidsAreFilledSquareAndRectangle` assert on `load.ok()`. Others include the plot drawing, thinking box, writer and reader tests, and `TfrmPlotTraverse::InitialDXF`. I still need to search the project for any remaining `.ok()` on a `DXF_Load`. No new test is needed. The existing assertions still check that the resource drawing loads, and the build fails if any caller is missed.